The diagram window's host (the main window) sits in a file-level global set through a static setter, and the opener is a process-wide singleton. Tests have to swap global state and restore it afterwards, and a printed report cannot be told which program viewer to read its values from. Both should instead be handed in by whoever creates the opener.

Today the opener's static instance() hands out one DiagramOpener for the run. When it creates the window it calls new frmDiagramm(owner), and that window reports activation and unload through the global g_host. That global is set by frmDiagramm::setHost, so the test fixture has to save the previous host and put it back in TearDown. Printing also passes no program viewer to printReport. The cause is hidden shared state. I'd rather not add a second static setter for the viewer alongside setHost. I'll give the opener a constructor taking the DiagramHost and the ProgramViewerSource, keep them as members, and pass them to each frmDiagramm it creates.

Either one may be nullptr. Form_Activate and Form_Unload already return or skip when there is no host, and a null viewer means none. The instance() callers must now get the opener from whatever main.cpp builds and hands through its services, and those call sites still need a look. Tests should build the opener with a fake host and check that activation and unload reach it without any global being set.